The DOT export quotes and escapes any name or label that is not a plain DOT identifier. This quotes numeric input or output names and double-escapes backslashes the user typed into labels, which breaks escapes like \n. Names DOT already reads as one token should stay bare, and typed escapes should keep their meaning, while the graph must still always parse.

Right now the contract of buildDot says any name or label that is not a plain DOT identifier gets quoted and escaped. That rule is too blunt in two ways. DOT also accepts numerals as bare IDs, so an input called 3 or -1.5 gets quoted for no reason. Worse, fully escaping label text turns a backslash the user typed, say in a \n or \l inside a node style label, into a literal backslash, and the escape is lost. I want the bare-ID test to accept both DOT identifiers and DOT numerals. Quoted text should only get a backslash where one is needed to keep the string from closing early: before an unescaped double quote, and before a trailing lone backslash that would otherwise escape the closing quote.

The escaping helper probably needs that narrower rule. Tests should check that numeral names stay bare, that names with spaces or leading digits followed by letters get quoted, that \n in a label passes through unchanged, and that embedded quotes and a trailing backslash still yield a parseable graph. The header comment has to describe the new rule.